Following guides spends much of its time on tangent lookups. The strand's batch lookup writes every tangent into a temporary array, and the caller then walks that array again to scale each tangent by its weight and add it to a running sum. Separately, when the caller needs a guide's position and tangent at the same arc length, it searches for the segment twice. I want both of these costs gone. The results must stay bit for bit the same as single lookups followed by one multiply and one add, including on tiny, huge, one-point and NaN-bearing strands.

Today `tangentsAt` and `posedTangentsAt` take arc lengths and fill a `V3f` array, walking the strand once when the lengths never decrease. The guide follower gives them its `queryTangents` scratch array for each influence and then folds the results into per-vertex sums. It also looks up a guide's position and tangent one after the other, so the cursor finds the same segment twice. The extra array, the second pass over it and the repeated search are pure overhead, and the tangent work runs one lookup at a time even though four fit in a register.

I'll replace the batch lookups with `addTangentsAt` and `addPosedTangentsAt`. They take a `scales` array and a `ComponentArrays` of x, y and z sum arrays, and they add scales[k] times the tangent into vector k. Splitting the sums by component lets four lookups be done at once with `Vec3x4` and the `Float4` Catmull-Rom slope weights. Each lookup still has to be one tangent, one product and one sum, so that the SIMD path matches the scalar one exactly. Working in groups of four means the caller must pad `scales` and `sums` to a multiple of four, and the entries past `count` get read and overwritten. The header has to say this, and the follower has to size its scratch buffers to `room`. I'll also add `positionAndTangentAt` and its posed twin, which return a pair with the segment found once, and the follower will switch to a `guidePositionAndTangent` built on them.

The hard part of matching bit for bit is normalisation. Imath's `normalized` takes special care when the length is tiny or when squaring it would overflow. A four-wide normalise has to reproduce those branches, or else fall back to the scalar path for them. The strands with points around 1e-20 and 1e19 are there to exercise exactly that. Other edge cases are a one-point strand and a two-point strand, where the usual segment search may not apply. Another is a strand with a NaN point, whose running lengths end in NaN. Walks that stand still, step back or run off either end are also edge cases. A count that isn't a multiple of four leaves a partial last group, and the padding has to be harmless there.

To keep the existing walk test comparing raw tangents, I'll add a helper, `tangentsOfWalk`, that sets the scales to 1 and starts every sum at −0. Multiplying by one is exact, and adding any value to −0 returns that value unchanged, even +0 or NaN. So the sums come out as the tangents themselves. The walk has 15 lookups, which leaves a partial group of four. The new tiny and huge strands would make a fixed walk meaningless, so I'll scale the walk by each strand's length divided by 4.8, and leave it unscaled when the length isn't finite.

The same loop will also check that the combined position-and-tangent lookups, each given its own cursor, equal the separate uncursored `positionAt`/`tangentAt` and their posed versions. The checks use memcmp so that NaNs and signed zeros count.

A second test pins down the scaling and summing. It does seven lookups on a strand posed with a non-trivial rotation, with scales that include zero, negative values and 1e-3, and with distinct starting sums. Each result must equal the starting sum plus the scale times the single tangent lookup. The buffers are eight long, so the padded slot is used. I still need to check how the follower's scratch keeps `tangentSums` and `querySegments`, and whether anything else calls the old batch functions.